Sorting names by pinyin in the asset list and the transfer records cannot be served from an index today, because the sort key is a function only this program provides. A large register therefore sorts slowly by name. Pinyin sorts should be indexed like the other title sorts. Folders written before this must gain those indexes the next time they are opened. The stored keys must be rebuilt whenever the collation that produced them changes. Files must keep passing integrity checks, compaction, backup and restore throughout.

Today upgradeMain handles one late column by hand. It checks pragma_table_info for operator.initpass and, if that column is missing, alters the table and learns each operator's flag once. The comment above it says text sorted by pinyin cannot be indexed. I want indexes on PINYIN_KEY over the name columns. That brings two needs. First, every connection that writes these tables, or that runs integrity_check over them, must have the function installed. Second, the stored keys hold only as long as the ICU collation version that made them. So baseset needs somewhere to record that version.

Rather than add a second hand-written ALTER, I mark columns in the schema as added later, which covers initpass and the new baseset.sortkey_version. upgradeMain then walks mainTables() and adds whatever is missing. It remembers what it added, so the initpass back-fill still runs only when that column was really just created. The restore check that every declared column is present has to skip columns added later. Otherwise a backup written before them fails, which the old comment already worried about. For the version I expose SqlExt::pinyinKeyVersion from ucol_getVersion, formatted as four dotted numbers. On opening, a missing or different stored version means the indexes get rebuilt and the new version gets written.

Several other places need SqlExt::install before they touch the file. Compaction vacuums and checks through the function, and so do the restore path's checkOpen and prepareCopy. So do the tests that open a second raw connection and either write or run integrity_check. Without it those paths would probably fail on the indexed expression.

In this schema test, the operator column count grows by one for initpass. The new test sets up an old folder: it inserts a few names, drops ix_zcinfo_sort_zcmc and drops baseset.sortkey_version. After ReopenMain it checks that the index is back and that the stored version equals pinyinKeyVersion(). It then writes a stale version, reopens, and expects the current version back, with integrity_check still returning "ok". Last, ordering by PINYIN_KEY should give 甲, 乙, then the Latin "A'1".